The virtual module used in tests cannot reproduce several things real hardware does. Its replies always arrive whole, but a USB serial adapter's latency timer often splits a line into two pieces. An unplug always keeps the port state, but a module that loses power comes back with every line off and set as input. A replug always reappears under the same device name, but an adapter may return under another one. Without these cases, the link-recovery behaviour during a start cannot be tested honestly.

Today `unplug()` stops the module thread, clears `m_plugged` and drops pending replies, and `m_ports` and `m_directions` are left as they were. `replug()` just calls `start()` on the same `m_linkPath`, which is const. In `apply`, a non-empty reply is queued once in `m_pendingReplies` at `atNs + m_replyDelayMs`. I need three knobs: split replies, a power-loss unplug, and a replug under a new link.

For splitting, the queue is already a time-keyed multimap, so I can queue the first `m_splitAfter` bytes at the normal due time and the rest `m_splitDelayMs` later. The setter clamps both values at zero, and 0 means replies go out whole. A reply no longer than the split point goes out whole too. This keeps the writer loop unchanged.

For power loss, I add a `Power` enum defaulting to `Kept`, so existing callers still compile. With `Lost`, unplug zeroes the ports and sets every direction to 0xFF, matching "lines off, input", and does it under the mutex.

For the link path, `m_linkPath` stops being const. It is only reassigned in `replug`, which first returns false if the module is still plugged, so the thread is stopped when the path changes. An empty path keeps the old link.

Tests should cover:
- a split reading still parsed correctly by the program;
- a replug under another name still found;
- after a powered-off replug, the window shows no gate or light that was not switched;
- what the module receives afterwards is only its port set-up.